There is no way to see the selected image's metadata (Exif) from inside the application. The Windows menu should get an "Exif Info" toggle that opens a small, resizable, non-modal window showing that text. It should behave like the Tools and Navigator entries: the menu mark shows or hides it, closing the window clears the mark, and it is restored and hidden together with the other windows.

Today the Windows menu toggles are wired up one by one. showToolsWindow(bool) and showNavigator(bool) each show or hide their window. onToolsWindowClosed handles the Tools window's close box. showMainWindow reads the marks of orx::menuTools and orx::menuNavigator and passes them into those two functions. A third window built the same way would need yet another show function and another close handler. I'd rather make the menu entry the key. showToggledWindow(MainMenuEntry) reads that entry's mark and shows or hides the matching window. closeToggledWindow(MainMenuEntry) clears the mark and hides the window. A private toggledWindow(entry) maps each entry to its Fl_Window. The close signals then bind the entry through sigc::bind, and showMainWindow becomes a loop over Tools, Exif Info and Navigator.

buildExifInfoWindow creates a resizable JoinedVisibilityWindow that holds an Orx_Text_Display in Courier. The display is fed from exifInfoBuffer(), which probably needs to exist alongside the other text buffers or still needs a look. The window has to be built in the constructor, hidden in hideAllWindows, and deleted in the destructor. The menu entry orx::menuExifInfo and its label belong in mainMenu.h. One edge case: Navigator is presumably not a plain Fl_Window, so toggledWindow has to return the right window for it. A test should check that toggling the mark shows or hides the window, and that its close box clears the mark. The test harness also has to position the new window away from the other test windows.